The objdump test that cuts an object at every length checks only that each cut is refused. It never checks that the refusal says why. An ElfReader test checked for a non-empty message on every truncation, and that test is going away. The objdump truncation test should take over that check, so every prefix is refused with an explanation.

Today ObjdumpFiles.EveryTruncationIsRefused reads the full object with readElfImage, runs every view over it, and then feeds each proper prefix back in. For each one it expects -1. It reuses one error string across all calls and never looks at it. The ElfReader test that also asserted a non-empty message on each cut is being dropped. Without another check, a refusal that returns -1 with no reason would pass. The same gap would open if a stale message from the previous size were left in the string.

I'll keep the coverage in the objdump test rather than keep a second near-duplicate loop over sampleObject. I clear the error before each call, so a message left over from the previous size can't satisfy the check. Then I expect it to be non-empty, tagged with the size. The size-zero case counts too: even an empty input must be refused with a reason. I'll also update the comment to mention the reason.